Closing a folder tab or quitting checks every rejected photo's file and lists its folder before deciding whether to ask about moving rejects. On a slow network share this freezes the app for seconds. These checks should run off the main thread, with the question coming once they finish. A folder with no rejects should still answer at once. While a close is still waiting, a second close or a quit must not ask again. The question should also say how many photo files are involved, since the status bar counts files. Photo › Restore Moved Rejects should still work after the tab is gone. When an undo cannot bring a file back, the report should say where the file stays, without claiming its bytes are intact.

Today `DiscardModel::needsQuestion(folder)` returns a bool, and `plan(folder)` returns a `Plan`, both on the caller's thread. For each rejected path, `plan` asks `store_.isRejectVerified`, which compares the file with the identity stored when it was rejected. It then builds the groups with `discardGroups(kept, store_)`, and that probably lists the folder to find twins and sidecars. All of this runs on the main thread when a tab closes or the app quits. On a slow share every stat and every listing costs time, so the UI hangs for seconds.

I plan to split the work. The store lives on the main thread, so that thread gathers each reject's path and its stored identity. A pure function then runs on the shared background pool: it compares identities with `FileIdentity::ofFile`, treats a missing identity as unverified rather than changed, and groups the files using empty marks. Back on the main thread, any group whose twin the store keeps is dropped, because only the store knows that. `plan` and `needsQuestion` both take a completion callback. I am not moving the store onto the worker or locking it, because that would spread the threading problem through the store.

Some callers still need a fast answer without disk access, for example to decide whether a close has to wait at all. For them I add `mayNeedQuestion`, which looks only at the store. It returns false when the folder has no rejects or when the remembered choice is Leave. It returns true for a reject whose file has changed since, because only the file can tell, and then the background look-up answers false. When a folder has no reject, `needsQuestion` calls back at once, with no pool job, so quitting a clean session stays immediate.

Other behaviour has to change with this. `DiscardQuestion` gains a file count, so a RAW+JPEG pair counts as one group but two photo files, matching the status bar. The model needs to remember the last folder it moved rejects from. That way Restore Moved Rejects still has a target after the tab closes, and undo clears it. `afterMove` also receives the photos' home places, because those are the only places where writes may be made up for. If undo meets a set-aside file that another program has changed, the file stays where it is. The report reads "Some photos could not be brought back", points to _Scartate, the Trash and the Restore command, and drops "nothing was lost". The app delegate must ask about a tab that is already closing only once, even if the user clicks close twice or quits meanwhile, and Leave Them settles that tab.

In the model tests, a helper wraps the new callback and runs the main dispatcher until the answer arrives, so the existing tests keep their meaning. The test with the changed reject needs both checks: `mayNeedQuestion` true and the full answer false. To prove the work leaves the main thread, I hold every worker of the background pool behind a gate. A gate object that is released when it goes out of scope keeps a failed assertion from deadlocking the suite.

That test should show that with the pool blocked, running pending main-thread work yields neither an answer nor a plan. After release, the answer is true, and the only group left is the lone reject, because its sibling's twin is a kept pick. The plan's paths still list both rejects. Once the flags are cleared, the answer must come synchronously even while the pool is blocked. The undo test changes a set-aside file, then checks that it stays, that the report wording matches, and that the folder remains the one to restore.